Two problems show up in the XLSX export of a built report. First, a memo line printed under a detail row now has a row kind of its own, and the workbook writes it in bold like headings, groups and totals, when it should read as plain text. Second, a newly written workbook gets restrictive owner-only permissions instead of the user's usual ones, unlike saved PDFs. The workbook should still replace an existing file in one step, so that a reader sees either the old file or the new one.

Today TXlsxWriter::Write decides boldness with `kind != TSheetRow::Detail`, so every non-detail row is bold. The layout now marks memo rows as the new TSheetRow::Note kind, and under that test they would turn bold. I exclude Note as well, so only Heading, Group and Total rows stay bold. Whether the group depth now stored in TSheetRow::level should also change the formatting is a separate question, and I leave it alone here.

For the file itself, the library closes into a temporary file and I then call std::rename onto the target. That swap is atomic, but the temporary file has mode 0600, and the rename carries that mode over to the target. I could chmod afterwards, but working out the user's umask by hand is fiddly. QSaveFile already writes next to the target, gives a new file the normal permissions and commits atomically, and it is probably what the PDF path relies on. So I copy the temporary file into a QSaveFile in 1 MiB chunks. If a read returns nothing or a write comes up short, I call cancelWriting and fail with the error string. If commit fails, I report that too. After a successful commit I remove the temporary file. One error case is weak: if opening the temporary file fails, I still report saved.errorString(), which then says only "Unknown error".

A test should check that a memo row's cell is not bold, that a new file's permissions match a PDF written to the same place, and that an existing target is replaced intact.